The "missing required argument" TypeError is built in more than one place, and the copies have drifted. The positional-argument path lists names as "'a' and 'b'" or "'a', 'b', and 'c'", but the keyword-only path only joins names with commas. Python-facing callers should get one consistent message, worded the same way for every missing-argument case.

In this file, bind_arguments collects the unbound names in `missing` and builds the message itself. It uses a local quoted_list helper, which writes "and" for two names and a serial ", and" for three or more. It raises through a file-local raise_type_error that wraps PyErr_SetString. The keyword-only check elsewhere repeats the same sentence but joins every name with ", ", so the two messages differ. I am moving the message into the shared py_error module as raise_missing_arguments(function, kind, names). Both call sites then only pass "positional" or "keyword-only" plus the names, and the quoting and joining live in one place. The local helpers go away, since py_error now provides raise_type_error and raise_value_error. Those raise the text decoded as UTF-8 with "replace" rather than passing a C string.

This file has to include the header from its new binding/ location. A test should pin the texts for one, two and three missing names, for both kinds, so the wording cannot drift apart again.